Several forms each carry their own private helper that builds a pixel-sized "MS Sans Serif" font. The about dialog calls it sansSerif, the main form also calls it sansSerif, the calculator calls it designFont, and the skill page calls it pixelFont. They also repeat the same three lines to create a layout with zero margins. This duplication makes the design fonts and frameless layouts easy to drift apart. The about dialog should use the shared font and layout setup that the other forms are moving to. Its appearance must not change: the same families, pixel sizes, bold flags and zero margins.

Right now TAboutForm defines sansSerif(pixelSize, bool) in an anonymous namespace. The helper builds a QFont for "MS Sans Serif", sets the pixel size and bold flag, and returns it. The constructor uses it for the dialog font (11, normal), for the normal and bold label fonts (11), and for lSoftName (13, bold). The pAbout frame goes into a QVBoxLayout whose contents margins are set to zero by hand. The same font helper exists, under different names, in the main form, the calculator form and the skill page.

I am removing the local helper and including widgets/FontSetup.h so that the shared pixelFont(family, pixels, bold) does the work. I pass the family explicitly each time instead of wrapping it in another local shorthand, because that keeps the dialog consistent with the other callers and leaves nothing file-local to drift. For the layout I include widgets/ZeroMargins.h and write zeroMarginLayout<QVBoxLayout>(this)->addWidget(pAbout). I don't keep the local variable, since only one widget is ever added.

There is one subtle point. The old code here set zero contents margins but never touched spacing, while the shared helper, judging by how the main form and skill page use it, probably also zeroes spacing. With a single child, spacing has no visible effect, so that is harmless. I should still check the shared helper's exact behaviour. The other forms are being migrated alongside this one, so nothing else in this file needs to change. A test should pin down that the dialog font is 11px, not bold, with family "MS Sans Serif", that lSoftName is 13px bold, that lVersion is bold, and that the top-level layout has zero contents margins so pAbout fills the fixed 383×415 client area.